The entry rules still carry knowledge of the profile file's record format. An entry can be built from, and turned back into, the "4|category|…" record text. Category lookups walk the list and case-fold every name on each check. Now that the profile is becoming a set of typed values, with record texts confined to the code that reads and writes files, the rules should deal only with typed entries and categories. The duplicate-name check should keep its current behaviour: reject a name another category already has, ignoring case, but allow a category to keep or re-case its own name.

Right now `Entry` sits beside the rules and knows how to parse itself from a record and write itself back. It splits on the bar, pads the fields up to `kEntryEmail`, and joins them behind a "4" prefix. `CheckCategoryName` case-folds the candidate name, then loops over positions 1 to `size()`, folding each category's `name()` and skipping the position equal to `excluding`. `FindCategory` is a separate exact-match linear search that returns a 1-based position, or 0. All of this exists because the profile used to store record texts. With `Entry` and `Category` now plain structs in the profile header, and record building handled by the codec's `SplitFields`/`JoinFields`, the record conversion has no place in the rules. I drop `FromRecord` and `toRecord` here and rely on the codec's equivalents.

For the duplicate-name check, I ask the category list for its case-insensitive match instead of folding every name again. The list now probably keeps a folded-name map. The question then becomes whether that match is the category being renamed. I compare the match's address with `&categories.at(excluding)`. `excluding` of 0 means no exclusion. A value past `size()` must also count as no exclusion, so I guard against it before calling `at`, which would otherwise throw. This relies on the list holding at most one category per folded name. That probably holds if the list refuses case-insensitive duplicates on add, and it still needs a look.

Every caller of `FindCategory`, `Entry::FromRecord` and `toRecord` has to move to typed access or to the codec, and that needs checking across the window, the command-line tool and the store. Tests should pin down several cases. Renaming a category to a different casing of its own name is accepted. A name matching another category in any case is rejected with `kCategoryExistsText`. `excluding` of 0, or one beyond the list size, rejects any match. Empty, barred and over-long names still fail first.